Statements that are sent over and over, such as the same INSERT for each entry line or import line, differ only in their values. Yet every time, the shape scanner walks their long column lists character by character to build the key. That is wasted work on the hottest path. Repeated statements should be shape-scanned faster by reusing what the previous scan on the same thread already learned. The key and literals must stay exactly what a fresh scan would give, including when comments, N-prefixed strings or non-literal tokens appear where the earlier statement had a value.

Today ScanShape clears the key and literals and scans from position zero every call. It appends normalized text to the key and pulls out string and numeric literals as it goes. In a repeated INSERT, everything before the first value, meaning the table name and column list, is rescanned each time and gives the same key fragment. My plan is to remember, per thread, the raw text up to the first literal of the last statement and the key built up to that point. On the next call, if the new SQL is strictly longer than that text and starts with it (a memcmp), I seed the key and begin scanning at that offset. A thread_local single-entry slot fits a thread that sends the same statement repeatedly, and it needs no locking. A larger map or a hash cache would cost more than the gain.

The hard part is that restarting mid-text must be equivalent to scanning from zero. So I record the prefix only at the first literal, at the start of either a quote/N' literal or a number, and only if the character before it ends a token whatever comes next: a space, '(', ',' or '='. Ending inside a word is rejected because "LIKE N'x'" versus "LIKE Nx" would mis-scan. So is ending after '-' or '/', because "=-1" versus "=--1" turns into a comment. I also require at least 32 characters so short prefixes are not worth the bookkeeping. I record only once per scan, and not at all when the scan already resumed from a prefix. The strict "longer than" check handles a statement that equals the prefix exactly.

Tests should compare each scan with a fresh scan after an unrelated statement that resets the slot. They should cover a second value set, an identifier, a line or block comment, or nothing where the literal was, doubled-quote escapes, and these cases: '-' before a number, N' versus an identifier, and '=' with N'. Each pair should also run twice in a row.